The benchmark that times the wizard's conversion against the command-line converter no longer measures the batch. Clicking convert in the wizard now only starts the work and returns immediately. Each wizard run should be timed until its batch really ends, and a batch that never ends should stop the benchmark loudly.

In each paired iteration the benchmark calls window.showPage(1) and then convert->click(). It relies on the comment's promise that the click returns only once the batch is over. The wizard now hands the batch to a background runner and reports the end through its batchFinished signal. So the click returns almost at once, and the timing would cover only the start-up. showPage also now takes a frmDatInstDig::Page instead of an int, so the call has to pass Page::FileList.

I create one QSignalSpy on batchFinished outside the paired loop and call finished.wait(600000) after each click. The listing step already ends with qFatal, so a timeout here does the same. Polling isBusy() would also work, but waiting on the signal matches what the wizard tests now do. QSignalSpy::wait only counts emissions that arrive while it waits, so reusing one spy across iterations is fine. If the signal were ever emitted synchronously inside click(), it would fire before wait starts and the loop would hang until the timeout. I still need to confirm it is emitted later, from the event loop.